The Windows editor check opens the plug-in's editor in a host-style window. It confirms that the editor draws, that it follows a height change when the filter strip is shown, and that it closes cleanly. It never touches a control, so a slider that is drawn in the wrong place or ignores the mouse goes unnoticed. The check should also cover the trim slider and the high-pass frequency slider. Each should be drawn according to its value, a press-and-drag on its handle should raise it, and the wheel should raise it going up and lower it going down.

The tool today opens the editor inside a child container of a top-level window and drives it with idle calls. It captures what the window shows and checks that showing the filter strip makes the editor taller, that both the container and the editor window follow that height, and that closing removes the child. Nothing in it posts a mouse message. The trim slider's handle offset was just corrected to be relative to the slider's own rectangle rather than to the panel, and a fine factor was added. That kind of mistake draws the handle somewhere else and makes grabs miss, and only real input through the window would catch it. I want that input on Windows too, not just in the unit tests that call controls directly.

I'll do this as a separate step after the height checks, while the filter strip is still showing, so the high-pass slider is on screen. It only runs when the editor window was found. The slider positions should come from the editor's shared geometry rather than being copied in. That means `front::kTrimSlider`, `strip::kHighPassSlider`, `strip::kFrequencyHandleRange` and `kFrontPanelHeight`, which is why I'm including EditorGeometry.h. Strip rectangles are relative to the strip, so I offset them by the front panel height to get window coordinates. The handle sizes (19 pixels each) aren't exposed, so I keep them as local constants.

For drawing, I set each parameter to 0, capture the slider's face, set it to 1, capture again, and require the pixels to differ. This is looser than checking the exact handle position, but it doesn't depend on the bitmaps and still fails if the slider is drawn elsewhere or doesn't redraw. The comparison is clipped to the capture's size so an odd rectangle can't read past the image. I switch processing on first, since a bypassed panel may draw differently.

For dragging, I set the value to 0.5 and compute where the handle's centre should be from the travel: the track length minus the handle size, halved, plus half the handle. Then I post a button-down, four moves and a button-up, with an idle after each so the editor pumps them. Trim is vertical with the bottom at minimum, so raising it means dragging up by 20 pixels. The high-pass slider is horizontal, so it drags 20 pixels right. The check only asks that the value ends above 0.5, because the fine factor and the scaling make the exact value fragile. Pressing off-centre would still hit the handle, but pressing at the computed centre is what exposes a misplaced handle.

For the wheel, the message carries screen coordinates, so I convert with ClientToScreen. The delta is a signed word in the high half of wParam, so it has to be cast through SHORT and WORD before shifting, or the negative case sign-extends. One notch up from 0.5 must raise the value, and one notch down after that must lower it below the raised value. I compare the down step against the raised value rather than against 0.5, so the step size doesn't matter. The drag and wheel phases each reset the value to 0.5 so an earlier phase can't leave it at an end where it can't move.

Messages are posted rather than sent so they go through the window's own queue, the way the system delivers them. That only works if `idle` pumps the thread's messages, which it probably does since the existing checks rely on it for drawing. The header comment should now list these checks.